Once the currency category is seeded with fixed-rate currencies, an empty currency list no longer means "no rates known", so the missing-rates notes and fallbacks misfire. Kept rate documents should come back already read, with the day the rates are of, so callers stop re-parsing them and stop working out that day themselves.

Today KeptRatesDocument::load checks the header (a valid download date, a numeric size equal to the stored document's size, nothing left over in the file) and hands back only the raw bytes and the download date. Each caller, such as the CLI's loadKept, then runs RatesDocument::read on those bytes and picks the day with document.day(stored->downloaded). Now that callers need to know whether the currency category carries rates from a document, rather than whether it is empty, having them read and date the kept document each time invites drift. So Kept gets a read RatesDocument beside the bytes, plus a ratesDay helper.

I fill the rates only after the header checks pass, so a rejected file costs no parse. A kept document that reads as unusable still comes back: the caller checks usable() and reports the problem. The header now includes RatesDocument.h, and the units/CurrencyRates.h include goes from this file because the lookup is no longer built here. Tests should cover that a well-formed kept file comes back with its rates read and the right ratesDay, and that a size mismatch still returns nullopt.